Julian day conversions go wrong for dates before year 1, and for Gregorian dates before about 400. The calendar-to-JD function and the JD-to-date-text function don't round-trip there and give dates that are off by days. Both should give correct results for early and negative years, so that historical and astronomical dates work.

JulianDayOf uses Trunc for the century count A, for A/4, and for 365.25·year. Trunc rounds toward zero, so once year is negative these values land one step too high unless they are whole numbers. The current fix-up subtracts 1 from Y when year < 0. That patch is wrong when 365.25·year is already a whole number, for example at year -4. It also does nothing for the Gregorian B term. DateTextOf has the same problem: alpha = Trunc((Z − 1867216.25)/36524.25) goes negative for early Z, which is probably where Gregorian dates before about 400 fail, and Trunc(alpha/4) rounds the wrong way as well.

I'll use std::floor in all of these places and drop the year < 0 special case. Floor is the rounding these Meeus-style formulas assume. I'll leave M and C with Trunc, because their arguments look positive there, so the two roundings agree. Tests should round-trip JD → date → JD for Julian and Gregorian dates before year 1, at year 0, at years divisible by 4 such as -4, and across the 1582 switch-over. They should also check that JD 0 gives 1 January 4713 BC (Julian).